After a batch run, callers such as the command-line converter cannot tell how many items produced a file, how many failed, and how many were skipped at the overwrite question. They only get a single success flag. Without these figures, a caller cannot report a meaningful summary or pick the right exit status. A further problem is that a file that appears at the destination while an item is still being converted should be treated by the same overwrite answer, not replaced without asking.

Today BatchRun exposes only whether it is running, the current item, the abort flag, the item count and the settings. The overwrite question goes straight through the m_overwrite policy, and nothing counts outcomes per item. I'll add three counters, m_converted, m_failed and m_skipped, with read-only getters. They are reset at each start and bumped where an item ends: doneHandling already receives a skipped flag, so that is probably the natural place. The defining rule is that items stopped by an abort, or never reached, land in none of the three. Tests need to pin this down. A run with one good item and two failing ones should give 1 and 2. A run where No is answered and then Cancel should give one skip and nothing else.

The other need is the late-appearing file. The encoder side now takes a replaceExisting setting and reports destinationTaken when the commit finds the name occupied. So the run has to remember whether the current item may replace its target, which is m_replaceNext, and the output path, which is m_out. Then it can ask again, or skip, when that event arrives. I'll route both question paths through one askOverwrite helper rather than calling m_overwrite in two places. That keeps the default prompt and the injected policy behaving alike.